Every product card decodes the family logo PNG on its own when it is built. A grid rebuild therefore does a burst of image decoding on the message thread. Cards the grid creates should get their logo from the shared artwork loader that the other views now use. When no loader is supplied, the current decode-at-once behaviour should stay.

Today ProductGrid has a default constructor. rebuildCards makes each ProductCard from the instance alone, so every card decodes the splash logo itself during construction. ProductCard now accepts an optional ArtworkLoader pointer, as Sidebar, AboutPage, CampaignBanner and DetailPane do. The grid is the place that makes cards, so it has to carry the loader and hand it to each card. I'll give ProductGrid an explicit constructor that takes an ArtworkLoader pointer defaulting to nullptr, store it in a member, and pass it to every card. With the null default, existing callers and tests that build a grid with no arguments still get cards that decode at once.

The grid only borrows the loader. Its owner declares the loader before the views, so it outlives the grid. The owner's construction of the grid still needs a look so it passes the loader in. A test should pin down two things. First, a grid built without a loader gives cards a valid logo right away. Second, with a loader the cards rebuilt on a new list still receive it.